Some editing rules live in the window code rather than in the shared editor session, so other front ends and tests cannot rely on them. Three are affected. Jumping to an item should reveal it by expanding collapsed ancestors and leaving a hoist that does not contain it, then select it, as one undoable step. Committing text from the inspector's title or note field should not close another item's open editor, either now or after undo or redo. Indenting, outdenting or moving the item being typed should leave the user still typing in it.

At present the session offers commitItemText and commitNote, which go through commitText, and record, which builds undo entries from a before snapshot. It has no single operation for going to an item, and it does not recognise typing that continues after a move. Whoever calls these pieces has to put the behaviour together, and I want that logic in the session where tests can check it.

jumpTo returns nothing when locate cannot find the id. Otherwise it copies the snapshot and leaves the hoist when the hoist root is neither the id nor one of its ancestors. It then clears collapsed on each ancestor that is collapsed, selects the item, calls retargetIfHidden and records one entry under "undo.collapse", so the expand and the selection undo together. commitFieldText remembers snapshot.editing before committing. When that editor belonged to a different item and a command comes back, it puts the editor back in both the live snapshot and command->after. Without that, redo would land the user outside the field they were typing in. keepTyping acts only after indent, outdent or one of the four moves, only when a title (isItem) was being edited and the editor is now closed on the same selected item, and only when edit can be performed. It then performs edit and returns that command.

Tests should cover several cases. A jump into a collapsed branch from a hoist elsewhere must drop the hoist and expand the branch, with the before document still showing the collapsed state. A jump that stays inside the hoist must keep it. An unknown id must leave the snapshot unchanged. A field commit must keep another item's editor open in the snapshot and in the recorded after-state. After an indent, typing must reopen in the moved item. Other actions, and a missing prior editor, must yield nothing.